The evaluator and neighbouring interpreter sources use no single layout. Some switch cases put the label and body on one line and others do not. Short functions are sometimes one-liners. Unbraced if/else pairs share a line. Some lines run past the width the rest of the code respects, while others are wrapped although they would fit.

I want these files to follow one consistent, machine-applied format, so that style no longer differs by author and later changes show only real edits. Behaviour must not change at all.

Right now the evaluator is formatted by hand, and it shows. In Eval::ident, Eval::bind, the literal cases of Eval::eval, the integer fast path for binary operators and Eval::exec_stmt, short cases like "case Scope::Local: v = L.slots[b.index]; break;" sit on one line next to multi-line cases in the same switch. In lambda, comp_clause and for_loop, unbraced if/else pairs are written on one line each. Some lines are too long, such as the elems selection for list and tuple literals and the overflow-guarded += path. Others are wrapped needlessly, such as the star_not_iterable and unpack checks and the call_function signature.

The root cause is simply that nothing enforces a style. The fix I want is to run the formatter over the whole source set rather than hand-tune individual spots. Hand edits would drift again. A mechanical pass gives a fixed point that a later check can verify. The line width implied by the wraps is probably around 100 columns. The rules I'm adopting:
- no case label with its body on the same line;
- no single-line function bodies;
- each branch of an unbraced if/else goes on its own line;
- argument lists are packed up to the limit before wrapping.

I considered letting short cases stay on one line, since that is arguably more readable for dense dispatch tables like the comparison cases. But a mixed rule means every author decides again. One rule applied everywhere is worth a few more lines.

The main risk is changing meaning, so I have to be careful about what the formatter touches:
- Splitting "if (slot) *slot = x; else assign(...)" across four lines adds no braces, so the pairing of each else is unchanged.
- Moving default: fail(...) onto its own line keeps fail as the last statement of the switch.
- The ternary continuation in Eval::assign shifts by one column only for alignment.
- The case in Eval::eval whose try/catch is followed directly by case ExprKind::Int keeps its existing control flow exactly. That case's body isn't fully visible at this spot, but the catch calls locate, which probably rethrows. I'm not touching that structure here.

Nothing in any expression, condition or call changes, only whitespace and line breaks.

The same pass has to cover the other interpreter sources so the style is uniform project-wide:
- call_value and the annotation matching helpers such as matches and matches_name;
- the binary-operator module, including op_text's name table, which gets re-aligned, plus to_f, float_arith, repeat, dict_union and binary;
- the builtins, such as call1, b_bool, b_chr and b_float.

Those get exactly the same treatment. I'd also like any formatter settings to live in the repository rather than on one machine, so the result can be reproduced. Where they should live is still something I need to check.

For verification, the existing test suite should pass with no expectation changes, since error messages, spans and results are untouched. Beyond that, the useful thing to pin down is the format itself. A check that runs the formatter over these sources and fails if it would change anything keeps this layout from eroding. It is worth making sure that check runs wherever the regular build and tests run.